The codebase spells out the same two lines wherever a call returns an expected result: bind it, then return std::unexpected with its error if it failed. This noise buries the real logic and is easy to get subtly wrong. The propagation should read as one short, uniform statement everywhere.

In this file, integerOf and the Boolean and Double cases of convertInput each call numberOf(v). Each stores the result in d, checks !d, and returns std::unexpected(d.error()), then uses *d. The surrounding code does the same thing across the DXF reader and writer, the Excel helpers, the server controls and the tests. In those places there is also a variant that checks a result but never uses its value. I will rewrite these sites with the project's propagation macros. PLOTMATE_TRY(d, numberOf(v)) declares d and returns early on failure. PLOTMATE_RETURN_IF_FAILED does the same where no value is needed. Later code keeps dereferencing *d, so the macro has to leave d as the expected object and not unwrap it.

Behaviour should stay identical. The error code numberOf produces still passes through unchanged, and the overflow check in integerOf is not touched. The conversion tests should pass as they are. Non-numeric input should still yield numberOf's error for Short, Enum, Boolean and Double. Out-of-range values should still give hr::kOverflow.